The early-return guards in the pennant cache file-name code put the `if` condition and its `return` on one line, with trailing comments. The project's formatting style puts the body on its own line. The file should be brought into line so formatter runs and diffs stay clean, with no change in behavior.

In `keptAsIs`, each guard is written as a single-line `if (...) return false;`. One rejects bytes at or below 0x20 and at or above 0x7F. One rejects '/', '\\', '%' and ':'. One rejects a leading '.' when `first` is set. `PennantCacheName::fileNameFor` opens with the same compact form: it returns `std::nullopt` for an empty name or one longer than `MaxLength`. This single-line shape is probably what the configured formatter rewrites, which would explain why these lines stand out against the rest of the code.

I am only moving each `return` onto its own indented line. Each explanatory comment stays attached to its `return`. I am not adding braces, since the formatter probably does not require them. The conditions, the constants and the order of checks all stay exactly the same, so the function still accepts and rejects the same bytes and names. Other files may get the same formatting pass. The existing tests for `fileNameFor` should keep passing unchanged, and no new test is needed.